The archive viewer's save actions (CSV, XLSX, grid file, XML archive) let the user type a name without an extension, and the extension is added only after the dialog closes. A file that already exists under the full name, such as "foo.csv", can then be overwritten without any question. These saves should ask about replacing under the name that will actually be written.

Separately, when a log download ends early, the user should first be asked, in plain words, whether to save the incomplete log. Answering No must skip the file dialog entirely. A complete download should still go straight to the save dialog.

Every save path in the viewer has the same shape today. `ExportCsv`, `SaveLogFile`, `AskGridFileName` and `mnuSaveasXLSClick` each call `DialogService::instance()->saveFileName(...)` and then pass the result through `gridfile::WithExtension`. The dialog only ever sees the typed name, so any "already exists" check it makes is about that name, not the one with ".csv", ".xlsx", ".tvar" or ".xml". The main form had the same problem with ".cfg". `DialogService::chooseSaveFile` now covers it: it appends the extension, asks about replacing under the final name, and on refusal reopens the dialog where the user was.

`DialogService::saveFileNameWithExtension` already exists with the right signature, and its body is being reworked too, probably to go through `chooseSaveFile` with the default question. So I switch every call here to it and drop the local post-processing. The audit view gets the same treatment. I don't need the custom replace callback the main form uses; the default Yes/No prompt that returns to the dialog fits these exports. `SaveLogFile` keeps its caption "Save Sentrel515 Archive File" because the test looks for it.

For the incomplete download, I want the question to live with the viewer rather than in the download code. So I add `SaveIncompleteLogFile`, which asks a Warning Yes/No with the text `kIncompleteSaveQuestion` and calls `SaveLogFile` only on Yes. The constant has to be a public member of `TfraArchiveViewer` so the test can compare against it. The download path that currently calls `SaveLogFile` after a partial read still needs a look, so it calls the new function only in the incomplete case. A complete download must keep calling `SaveLogFile` directly, with no question. I also need to check that `ChangeToDataDirectory` still runs on the No path; `SaveLogFile` runs it at the end, but the declined branch skips it.

The download test with a silent block should queue answers: Ok, Ok, then No. It should expect the shown texts to be the memory-failure message, the incomplete text, and the new question, in that order. It should also assert that no SaveFile dialog with the archive caption appeared. After clearing faults and dialogs, a second download should show no message texts and should show the save dialog, which pins down that the question appears only for partial logs.